Opening a script file costs an extra read today. Open reads the first bytes to detect a byte-order mark, then seeks back past it, and only after that does the first Read run. For the many small scripts that are read whole, the encoding should instead be learned from the first real read, so that one read is enough. The bound on the remaining text must still hold before anything has been read, and a mark must never show up in the text.

Right now Start calls ReadHead, which is a pread at offset 0 on POSIX and an overlapped ReadFile on Windows followed by a seek back. It checks for EF BB BF, FF FE or FE FF and sets encoding_. Then it seeks past the mark and trims raw_left_. So every open does a head read, and usually a seek as well, before any real read happens. My plan is for Start to record size_ and set a pending flag. The first Read then reads raw into the caller's buffer and looks at that. A UTF-8 mark gets memmoved out. This works because capacity is at least kMinReadSize, so the piece already holds everything that could be read, and an empty remainder really does mean end of text. UTF-16 is rare, so there I just seek to 2, reset raw_left_ from size_ and decode through ReadUtf16. If the seek fails, the read returns -1. With that, ReadHead can be dropped on both platforms.

One catch is RemainingBound. Before the first read the file might still turn out to be UTF-16, so while the mark is pending the bound has to use the UTF-16 formula and not raw_left_. GetEncoding also reports kBytes until Read has run, and the header comment should say so. The tests should check two things. First, that the bound taken right after Open is at least the decoded text size for every encoding. Second, that after a single Read of kMinReadSize the encoding is right and the piece has no mark in it: "class" after a UTF-8 mark, and "c" for either UTF-16 order.